When one of the two files given to the diff command cannot be read, the command still prints "Comparing A and B..." and goes on as if it could. The unreadable input probably ends up treated as empty, so every byte of the other file is reported as a difference. The diff command should check that both inputs can be read before it says anything about them, and fail with the usual unreadable-input error when one cannot. Progress reporting and the listed differences for readable files must stay as they are.

Right now runDiff writes the "Comparing" line first and then calls the diffFiles overload that takes paths. That overload opens both FileReaders itself, wires their progress to a callback, and hands them to the reader-based diffFiles. That function pulls chunks with next() and keeps the unconsumed tail of each chunk in local ByteViews. The command never holds the readers, so it cannot see a read failure before the scan starts. By then the header is already printed, and an input that fails probably looks just like an empty one.

The fix is to let runDiff own the readers. It opens both, fills each once, runs requireReadable on each, and only then writes the header. Progress moves onto the readers through the ProgressLine, so the path overload with its progress callback has no remaining use and goes away. The list-returning path overload now builds its own readers. The catch is the reader-based diffFiles. A loop built on next() keeps its current bytes in locals, so anything runDiff already pulled in with fill() would likely be skipped. I am switching the loop to work on the reader's buffer instead. It fills only when buffered() is empty, compares the common prefix of the two buffers, and consumes exactly what it used. Bytes buffered before the call are then compared like any others, and the loop no longer needs state of its own.

Edge cases. When one buffer is empty after a fill, that input has ended. The other side's whole buffer is its surplus and is consumed in full, and I zero the compared length so nothing is compared in that step. When both are empty the loop stops. scanner.full() still ends reading at the limit. The header should say that an unreadable input counts as empty, since callers other than the command may rely on that.

Tests should cover several cases. Diffing against a missing file should give the error and no "Comparing" line. Calling diffFiles on readers that were already filled should give the same entries as calling it on fresh readers. Files of unequal length should report the surplus offsets. The limit should still cut the output short.